The cross-host tests load the built VST3 and LV2 the way a host would, but they only check the sound. Nothing checks what a host on a high-density screen shows. When such a host asks the hosted VST3 editor for a scale of 2, the window should take twice its size, 650 × 908, and every control should be drawn from the artwork made at twice the density. It must not be the 1x picture blown up. A regression here would only show as a blurry window in a user's host, so it needs an automated check and a screenshot kept for review.

This file loads the built VST3 and LV2 bundles through the framework's own hosting classes and runs the renderer next to them. Every test in it is about audio: the outputs of the formats, and an automated render compared with the hosted VST3. The hosted editor is never opened, so the drawing path a real host uses is never tested. That includes the content scale, which the framework passes to the plug-in when the host calls setScaleFactor.

The failure I want to catch is easy to miss. The plug-in could ignore the scale, so the host stretches a 325 × 454 window. Or it could size itself correctly but still draw its 1x strips, enlarged pixel by pixel. Both look roughly right at a glance. The screenshot tool is also to draw at a chosen density with createComponentSnapshot, but that skips the host. It calls the editor directly, not the VST3 wrapper. So the new test works on the hosted instance. It calls setScaleFactor (2.0f), adds the editor to the desktop, and reads the real window back from the X display with the screen driver's PluginWindow, built for a scale of 2.

For the picture check to mean anything, every control needs a known frame that is not the default. I set the plug-in's own parameters to values away from their defaults. The frame each one should show is the value × (frames − 1) of its strip, listed beside the value. The buttons without a parameter stay at frame 0. After a short render, I wait until the window reports the expected frame for each control. Then I compare the grabbed region against that frame of the 2x strip and require an exact match of 1.0. The test must also show that it can tell the two drawings apart. So I build the 1x frame over the 1x background, doubled with low-quality resampling, and require its match to stay below 0.97. That is the threshold shownFrame uses to recognise a frame, so the enlarged 1x picture would not even count as the frame.

There are a few edge cases. On a machine with no X display the test skips instead of failing. The editor's size is settled by the message loop, so I pump until it reaches 650 × 908 and report the size actually seen. The window may take a while to appear at 200 %, so finding it gets a generous wait. The screen driver includes Xlib, whose macros clash with gtest and framework names, so its header goes last. At the end I reset the editor, pump briefly, and release resources, as the other tests do.

Some other parts need work alongside the test. The screen reader should retry opening the display a few times with a short pause, because Xvfb now and then refuses a connection that closely follows another. That would make this test fail at random. Grabbing pixel by pixel with setPixelAt is slow for the larger 2x regions, so writing through BitmapData is better. The build has to supply ZR4172_HOST_SCREENSHOTS, the folder where the test saves its screenshot. The screenshot tool gains a size option, so the same densities can be drawn by hand.

The test should pin down four things: the host's frame at 650 × 908, every listed control showing its expected frame, each one matching the 2x strip exactly and not the enlarged 1x frame, and a saved screenshot, vst3-content-scale-2.png, for a person to look at.